When a copied expression system reads a right side that still belongs to the original manager and has pending and/or terms, it first copies the whole original right side into the copy's manager and only then folds the terms in. The fold often keeps little of that side. For example, x0 or (x0 and x1 and …) is just x0, yet every node of the chain is still built in the copy. I want and/or with one operand from another manager, read where it lies, so that the copy gets only the nodes the result needs. The result must be the same node as copy-then-operate.

Today `Bddexpression::fold_pending` starts with `materialize()`, and `RightSide::get` does the same whenever `foreign_` is set. A base that still lives in the original manager is therefore copied in full, by index, into the copy's manager before any pending term is folded with `Bdd_or`/`Bdd_and`. The fold usually throws most of that copy away, and the copy's manager ends up full of nodes nobody references. The cost comes from ordering: we copy first and combine second, and combining is where the absorbing cases would have cut the work short.

My plan is an apply that takes its left operand from a foreign manager `from` and its right operand from this one, producing nodes only here. The recursion is the same as `Apply_rec`: split on the smaller top variable index, carry the complement link down the else branch by multiplying by `internal_else_link_type`, collapse equal children, and otherwise call `Find_or_create_ordered`. The terminals are asymmetric. If x is from's one node, the result is the absorbing constant or y. If y is this manager's one node, the result is the absorbing constant or a copy of x. Only in that last case do we walk x's subgraph whole, and a memo makes each foreign node copy at most once. Variables correspond index for index over f's support, as `Bdd_isomorphe` assumes, so comparing `internal_var_index` across the two managers is meaningful.

I could instead feed the manager's existing computed table. I won't, because its keys would mix nodes of two managers. It is also probably lossy, and a lost entry here means walking a shared subgraph again, which can blow up. So I use a private, exact, open-addressed pair memo for this one call. It is keyed by pointer bits with the link folded into the low bit, uses zero as the empty marker since no node sits at address zero, and grows at half full. The memo lives in a `from_memos` struct declared in the header and defined in this file, so the template members can take it by reference. Results stored in it get `inc_nbrefs()` the way the local apply path counts its nodes. I also check up front that f is owned by `from` and g by this manager, and report through `Null_reference_report` with the bad-manager flag if not.

The edge cases are constant operands on either side, complemented roots on both, and f equal to the constant itself. These are covered by the two terminal checks before any memo lookup. For the copy path I build with then-link 1 and x's own else link, which matches how the nodes are already stored in `from`.

Elsewhere, `fold_pending` has to stop materializing when the base is foreign and terms are pending. It should clear `foreign_`, fold in the copy's own manager, translate the first term, and route any term or base owned by another manager through `Bdd_or_from`/`Bdd_and_from`. `get` should fold first and materialize only when there is nothing to fold.

For tests, I want random functions over six variables compared against `Bdd_isomorphe` followed by plain and/or, checking node identity and not just truth tables, over many rounds with constants and negations mixed in. I also want a concrete check that x0 or (x0 and … and x5) returns x0 and leaves `internal_next_node_id` unchanged in the copy. A merge test should confirm that a read copy's right side equals the original's side or'ed with the term.